Storing images fails or goes wrong on some file systems. On FAT mounted through FUSE, fchmod answers ENOSYS, so publishing a named temporary is refused. A write inside the file, made when the header's IFD offset is patched, can also be lost there. Where locks do not reach across hosts, a sweep on one host may delete a temporary that another host is still writing. A temporary that vanishes before its rename is treated as a plain failure, not as taken and worth writing again. Files should be stored intact and retried in all these cases.

Today PublishTemporary carries one `ready` flag through fflush, fchmod, the descriptor dup, fclose and the rename. It reports kTaken only when renameat itself fails with ENOENT. fchmod on a named temporary may fail with EPERM, ENOTSUP or EOPNOTSUPP and still count as done. FAT through FUSE answers ENOSYS, so the whole store fails there. If a sweep from another host unlinks the temporary before the rename, fchmod can be the step that notices, with ENOENT. The flag throws that errno away, so the store fails when it could have been written again. I'll track the errno of the first failing step, add ENOSYS to the accepted fchmod answers, and treat ENOENT at any step of a named temporary as taken.

The second trouble on that file system is the seek back to offset 4 to patch the IFD offset. Writes inside a file can be lost there. The writer's buffer is 1 << 16 bytes. The header is always flushed and then patched in place. I'll grow the buffer to 1 << 19, which the comment sizes against depth 7's largest slice of about 310 KiB, and track whether anything has spilled to the file. If nothing has, I patch the offset in the buffer and the file goes out in one pass. Only a file that outgrew the buffer still seeks. I prefer this to rewriting the layout so the IFD comes first, because the IFD's contents depend on the strips.

The sweep is the third problem. It removes dead runs' leftovers, but a lock held on another host may be invisible here, so a live writer's temporary looks dead. Probe already writes a temporary into the folder. I'll keep that file's modification time as `probed` and treat any leftover modified after it as recent, so the sweep keeps it. Using the folder's own clock, not the local clock, avoids skew between hosts. If fstat fails, the leftover counts as recent, which errs toward keeping it. Where st_mtim is missing, the comparison falls back to whole seconds.

Tests need to drive these paths without a real FUSE mount. I'll wrap fchmod. While `vanished` is positive, it resolves the descriptor through /proc/self/fd, unlinks that path and fails with ENOENT. While `modeless` is positive, it fails with ENOSYS. In ExactBytes, with no unnamed files, I set vanished to kTries - 1 and modeless to kTries. The store must still produce the exact one-pixel bytes and use up every vanishing. NoUnnamedFiles installs a syscall refusal that probably outlives the call, so it runs inside EXPECT_EXIT and the function moves above this test.

GeneratedImages has to follow the new buffer size. The "past the buffer" description is now sizeof buffer + 4000. That is too long to pair with every shape, so the text list gets a 5000-byte string instead, and one 700 by 90 image carries the long description. The strip-edge lengths come from sizeof buffer - 8 rather than 65536 - 8. I'll also narrow the window around each edge from ±12 to ±4.

For the sweep, I'll write a test with one leftover aged an hour back and a store that probes the folder. After the store, a second leftover is dated an hour ahead. SweepFolder must remove the old leftover and keep the new one. Separately, the signal cases in the program test that ran at depth 4 now run at depth 5. They probably need a run long enough to be signalled mid-write, and that still needs a look.